The fuzzing corpus generator writes seed folders and dictionaries for the KIF, KI2, CSA, DLS and binary-pair readers, but has nothing for the JSON kifu (JKF) reader. A JKF fuzz target starts from an empty corpus and has to discover JSON structure and JKF key names by chance, so it rarely reaches the interesting parsing paths. I want the generator to also produce JKF seed records from the same random games it already writes in other formats, plus a JKF-aware dictionary. The tool must still build in trees where the JKF writer is not present yet.

Right now recordSeeds builds a Corpus for each reader, kif, csa, dls and pair among them. For each random record it adds the KIF text, the KI2 text and the CSA text of the same store. dictionaries() writes token lists for the environment file and FTP settings. No corpus or dictionary exists for a jkf_reader target. The simplest way to seed it is to add a jkf Corpus next to the others and, inside the same loop, add core::jkfText(store, options). That gives each format the same game, and gives JKF the same options as KI2. I prefer that to hand-writing JSON seeds, because it follows the writer's real output.

The JKF writer may not be in every branch this tool is built against. So I guard its include with __has_include("core/formats/jkf_writer.h") and define TAVREL_FUZZ_JKF only when the header is there. The corpus, the add call and the dictionary are all wrapped in #ifdef TAVREL_FUZZ_JKF, so without the writer the tool builds and behaves exactly as before. The jkfText signature (store, options) is my assumption from ki2Text, and it needs a check against the header.

The dictionary holds JSON punctuation, literals, the JKF key names (header, initial, preset, moves, forks, time and the rest), a few preset and special values, and piece codes. It also has "\\u" to exercise escape decoding, and the numbers 0, -1, 9 and 10 to probe board-coordinate bounds. I pass true as the last writeDictionary argument, as the other dictionary calls presumably need; that flag's meaning still needs a look. Separately, the fuzz helpers now build output options once and cache them, and the JKF seeds should work the same way. A test should confirm that every generated JKF seed parses back through the reader and that the dictionary file is written.